An append onto a file that ends in an ID3v1 tag is to be refused rather than half-done. The CLI transaction test that cuts a tagged song and then works on that output must start from a file without such a trailing tag.

TagsGoIntoTheNewFileBeforeItTakesItsName cuts the first second of tagged.mp3 into out.mp3 with "--tag title=First" and stats the result to compare it with what comes later. The cut probably carries the source's tags along, which would leave an ID3v1 tag at the end of out.mp3. Appending frames after such a trailer would bury the tag mid-file, so an append onto it should be refused outright. This fits the other refusals that leave no output, such as a --one-bitrate cut that would drop frames. Under that rule the test would fail for a reason unrelated to what it checks.

I could strip the trailer in the test or teach append to move the tag, but that is out of scope here. Passing --no-tags to the first cut is the smallest fix, and I'll note why in a comment. I still need to check that --tag alone writes the title without bringing the source's ID3v1 back. The test must keep pinning that the tags land in the new file before it takes the name out.mp3, comparing against the stat taken before.